When a form's selection starts with a control that has no settings of its own, such as a plain combo, and the user then adds a control that does have settings, the designer works on the wrong control. The property browser shows nothing useful, the property sheet opens for the wrong class, and settings typed into the sheet are checked against, and recorded for, the first name rather than the control they are applied to. The browser, the sheet and the check before applying should all work on the first selected control that actually has settings. Otherwise invalid values can get past the check.

Every place in the window that needs "the" control reads `selected_.front()`. `checkTrial` asks `doc_->problemsAdded` about it. `showInBrowser` hands its control, class name and unread values to the browser. `propertySet` marks members mended on it. `setSelection` and `openPropertyPages` decide which page to open and what unread values to give the sheet. The browser's `propertyEdited` hookup also refills the sheet from it. That is fine while the first name is a control with settings. But `selected_` can begin with a name for which `doc_->control(n)` gives nothing, like a plain combo picked before the real target. Then every one of these paths is aimed at the wrong name. The check runs against the combo, so the target's problems are never looked at. The browser gets a null control, and mends are recorded under a name that has nothing to mend.

I want one definition of the control these paths act on: the first name in `selected_` for which `doc_->control` returns something, or an empty string when there is none. A small const helper, `current()`, declared next to `checkTrial` in the header with a comment that says what it means, keeps the rule in one place. I could filter `selected_` when a selection is made instead. But the selection order and the names in it matter to other callers, such as `selectedControls` and the outline. Picking the target at the point of use changes less, and the selection stays as the user made it.

With that, the empty tests become `current().empty()`. `showInBrowser` and `propertySet` take the name once into a local and use it throughout. `checkTrial` and `openPropertyPages` ask `current()` for the problems and the page class. There are a few edge cases. A selection made only of plain controls now behaves like an empty one: the browser is cleared, no page opens, and nothing is marked modified. In `setSelection` and the refill lambda I drop the separate empty-selection guard and call `doc_->unreadValues(current())` directly. That relies on `unreadValues` giving an empty map for an empty or unknown name, and I still need to check that before I rely on it. The saving comment in `saveForm` is stale, so I remove it at the same time.

`current()` loops over the selection on each call, and some functions call it twice. Selections are small, so I keep it simple rather than caching. A cached value would also have to be kept in step with `doc_` changes.

The test should build the bad order on purpose. It selects `Combo1` first, then adds the control under test to the selection, and opens the sheet through `openPropertyPages()` with no page name. The page must then be the target's page, not the combo's. Typing an invalid `Direccion:` value and clicking Apply must still be refused and reported once. The target's value must be unchanged afterwards. That pins down that the check runs on the control actually applied to, not on the first name selected.